The presence window builds its buttons and its sign-in status line by hand. It sets each control's accessible name, tooltip and description inline, and other presence dialogs need the same labelling. The status line's accessible name is copied once from its first text, "Trying to Sign in...", so a screen reader may keep announcing that text after the status changes. BuildControls has also become one long function. The window should get its buttons and status line from the shared presence controls so labelling stays consistent and in sync, with the same layout, captions and behaviour as today.

Today BuildControls does everything in one body. It creates a QLabel with the text "Trying to Sign in..." and the accessible description "Sign-in status", and sets its accessible name to whatever the text is at that moment. It then adds the status combo box filled from CKVPresenceDialog::kStatusNames, the status message line edit and the CCustomTreeCtrl, wires up activated and editingFinished, and finally lays out rows of buttons. The local Button helper sets the caption as the accessible name, tooltip and accessible description. This is the kind of labelling other presence windows repeat, and the label's accessible name is only right until the text first changes.

I'll include the presence controls header and build the status label with the shared status-line factory, passing "Sign-in status" as its description. The initial text goes through SetStatusLabel rather than straight onto the label, so it follows the same path as later updates and the accessible name should be set alongside the text. I still need to check that SetStatusLabel exists and is safe to call this early, and that it updates the accessible name. I'm keeping Button as a one-line forwarder to the shared button factory, passing the caption twice, because every button row already calls Button and I don't want to touch each call site. I should confirm the factory's second parameter really covers the tooltip and description, so the buttons keep exposing what they expose now.

I'll split BuildControls into BuildStatusControls and BuildButtons, each taking the QVBoxLayout by reference and called in that order, so the widget order and the tree's stretch factor of 1 stay the same. The row lambda now captures the reference. The class header needs a forward declaration of QVBoxLayout and the two private declarations. The combo box and line edit keep their inline setup for now.

A test should check that the status label starts with the text "Trying to Sign in...", an accessible description of "Sign-in status", and an accessible name equal to its text, and that both change together after a later status update. It should also check that every button's accessible name and tooltip match its caption, and that the combo and tree appear in the layout in the same order as before.